The sound display tests check only that the scope starts and stops with its window. Nothing checks that, while it runs, the scope's own display frames pick up new sound and redraw. If the frame-driven snapshot broke, the scope would stay frozen on silence and every test would still pass. A test should cover this.

The neighbouring test checks isRunning() as the display is put on and taken off a showing window. That says nothing about whether frames actually arrive and take a snapshot of the sound. The other tests probably take snapshots by hand before painting, so a scope that never updated on its own would still pass them. I want a test where nothing but the running scope's frames could change the picture. It paints the scope in silence, sets vcaMode to gate so the note is at full level at once, plays note 57, and renders 4096 samples. Then it pumps messages until the painted image differs from the silent one in at least one pixel. It must not call anything that snapshots for the scope.

The frames come from the window's vertical blank, which needs a real X display. The test run provides a virtual one, but where DISPLAY is empty the test skips rather than failing falsely. I use a real DesktopWindow and ASSERT that the scope is running before the silent paint, so a failure points at missing frames, not a stopped scope. Waiting with pumpUntil avoids depending on timing, which fits the other tests here that move from fixed waits to conditions. Afterwards the display is removed from the window so teardown is clean.